The program keeps its own message-box and shell-open sinks, separate from the ones the control library already has for the same job. A test that replaces the program's sinks still lets the library's own message boxes and shell opens reach the real system, and the web-address check and refusal rules live in two places that can drift apart. I want one set of sinks, so a test that swaps them catches every message box and every shell open. Callers of UserMessageBox, OpenWebAddress, OpenDocument, the Set…Sink functions and IsWebAddress should keep working unchanged.

Today UserShell.cpp holds two std::atomic function pointers, s_messageBox and s_shellOpen, which default to MessageBoxA and to a ShellExecuteA "open" wrapper that treats a result above 32 as success. UserMessageBox replaces a null text with an empty string. IsWebAddress accepts "http://" or "https://" in any case only when something follows the scheme. OpenWebAddress refuses anything else, and OpenDocument refuses a null or empty path. Passing null to a setter restores the system default. The control library's UIShell.h already provides the same kind of sinks, so the program and the library each have their own hooks. That split is the real problem: tests have to swap both sets, or some dialogs get past them.

I'll make each program function a thin forwarder to the matching Tembra function: UIMessageBox, UIOpenWebAddress, UIShellOpen, SetUIMessageBoxSink and SetUIShellOpenSink. I'll also make MessageBoxSink and ShellOpenSink typedefs of the library's sink types. I prefer this to keeping the local atomics and mirroring them into the library. Mirroring would keep two pieces of state that could disagree, and this way a sink set through either name is the same sink. IsWebAddress leaves this file. UserShell.h will include TbUtil.h, so callers that get it from UserShell.h still find it.

Some behaviour now depends on the library, and I still need to check it. Does UIMessageBox tolerate a null text, as the old "" substitution did? Does UIOpenWebAddress refuse non-http(s) addresses before reaching the sink, as the header comment promises? Does UIShellOpen reject a null or empty path? Do the library setters treat null as "restore default" and return the previous sink? Are the library sinks safe to swap while the worker thread calls them, as the atomics were? Any test sink must also match the library's signatures. Tests should cover these points: a sink set here also catches a message box shown by the library, a non-http address or an empty path never reaches the shell sink, and a null sink restores the default.